The test suites name their GoogleTest cases inconsistently. Some suites use snake_case names such as evaluation_etat_suivant, sensibilite_entrees and old_sensibilite_entrees, while their test names already use CamelCase. This mix makes filtering, reading reports and grepping across the project harder, and it goes against GoogleTest's own advice to keep underscores out of suite and test names. The wanted outcome is that every suite in this file carries a CamelCase name, for example EvaluationEtatSuivant, in line with the renaming under way in the other test files. The tests' behaviour stays unchanged.

This file groups its tests under four suite names written in lower snake_case: evaluation_etat_suivant, evaluation_etats_suivants, sensibilite_entrees and old_sensibilite_entrees. The test names inside those suites are already CamelCase, for example OneStepOfCircuitA, SymbolicSuccessor and ContradictoryStateGivesNoCondition. So the only inconsistency here is the suite part of each TEST macro. GoogleTest builds class names from the suite and test names joined by an underscore, and it advises against underscores in either, because two different pairs could produce the same generated identifier. Keeping these names also keeps gtest filters and report output at odds with the neighbouring files, which are getting the same treatment: b_automaton_C_put becomes BAutomatonCPut and equiv_observer becomes EquivObserver.

The fix is purely a rename. Each suite name becomes PascalCase. I keep the French words as they are and only capitalise each part and drop the underscores, so evaluation_etat_suivant becomes EvaluationEtatSuivant, evaluation_etats_suivants becomes EvaluationEtatsSuivants, sensibilite_entrees becomes SensibiliteEntrees and old_sensibilite_entrees becomes OldSensibiliteEntrees. I could translate the names to English while I am at it. I won't, because the suite names probably mirror the function names under test, and translating them would break that link and widen the change beyond style.

The test bodies, the helpers stream_text and expect_sound_classes, and the comments above the tests all stay as they are. None of them refer to the suite names, so nothing in them needs touching.

There are edge cases to check. Two suites here share test names: TracesTheSearch exists under both SensibiliteEntrees and OldSensibiliteEntrees. That pairing stays distinct because the suite names stay distinct. Every test within a suite must use the same suite name, or GoogleTest treats them as separate suites. I have to be sure I rename every occurrence, including the three sensibilite_entrees tests and the two old_sensibilite_entrees tests, and leave none behind. No TEST_F fixtures are involved in this file, so no fixture class has to be renamed alongside a suite.

Outside the test sources, anything that filters on the old suite names breaks silently, because a gtest_filter matching nothing just runs zero tests. That could be a CI script, a CMake gtest_discover_tests pattern or a documented command line. I still need to search the project for evaluation_etat, sensibilite_entrees and similar strings. In the other files a few names keep lowercase parts, such as the fixture `text` and the test `nothing`. That is their business, and this file has no such leftovers.

No new test is needed, since behaviour does not change. The check is that the suite compiles and that the same number of tests runs and passes before and after, with the listing showing the new suite names. Running with --gtest_list_tests and filtering on EvaluationEtatSuivant.* should select the eight tests of that suite. A filter on the old names should now select none.